This test file defines its own private handler that keeps X errors from killing the process whenever a window vanishes between finding it and acting on it. Other window-grabbing test code probably needs the same tolerance. Share one handler so every test that pokes at an X window treats a vanished window as a failed request, and the comment explaining why sits where the handler is installed.

Today the file carries a file-local IgnoreXErrors that just returns 0. RequestClose and Capture both install it with XSetErrorHandler before opening the display. That way a window that has gone meanwhile, because the program ended, makes the request fail quietly instead of letting Xlib's default handler end the test process. Other test helpers that grab windows probably want exactly this behaviour. A per-file copy invites drift, and a second static definition elsewhere would duplicate it. So I'll include support/window_grab.h, use its IgnoreWindowGrabErrors in both places, and drop the local function. I'm keeping the handler process-global as it was, not restoring the previous one after each call. That matches current behaviour, and nothing here seems to rely on Xlib's default handler afterwards.

The comment moves into RequestClose, the first place the handler is installed. The shared header and its source still need checking to confirm the function returns 0 and has the right Xlib signature. A test should still show that requesting close on, or capturing, an already-destroyed window returns false or an empty shot rather than aborting.